Today the archive listing gives no way to tell how each entry's data is stored. A user inspecting a ZIP or 7z archive should see the method, in the format's own words, e.g. "LZMA2" or "LZMA2 7zAES". Entries without a named method should show nothing, and listings of other formats should stay unchanged.

Right now an `Entry` records size, crc, the encrypted flag and attributes but nothing about the method, so the listing cannot say whether a 7z file was copied raw, compressed with LZMA2 or also enciphered. I am giving `Entry` a `method` string that stays empty where the format names nothing. The JSON writer emits "method" only when that string is non-empty, so listings from formats that never fill it come out as before. A 7z entry's method is a description of the coders in its folder, joined with spaces, with 7zAES last when a password is set. The 7z reader still needs a look to decide where that string is built from the folder's coder list. An entry with no data has no folder, and a directory has none either, so both keep an empty method.

The 7z round-trip test already runs at several compression levels. It should expect "Copy" at level 0 and "LZMA2" otherwise for the text file, and an empty method for both the empty file and the empty directory. The password test should expect exactly "LZMA2 7zAES", which fixes the coder order and the spacing. The ZIP side, with its methods and its archive comment, goes through the same listing writer and is covered separately.